The assembler entry point works by mutating one shared bundle of window texts and reports warnings through a callback. Callers, such as the assembler window and the tests, must fill the bundle, clear its fields and read the results back out of it. The wanted outcome is that the assembler takes the source lines and options and returns its whole outcome as a value. That outcome includes the intermediate text, any diagnostic and the warnings, so the window and the tests can each decide how to show it.

Today PreprocessAndCompile takes an AssemblerTexts by reference. It clears compText, resets lineMap to {0}, clears the code and labels, clears lineLab and errLab, runs Preprocess, and then runs Compile with an AsmWarnings sink if there is no error. It returns the error string. Everything the caller needs lives in that mutable struct, so the window has to gather its editor text into it first, and the test harness has to subclass AsmWarnings just to record warnings. I want a pure path instead. Preprocess(source) returns a Preprocessed with the text and an optional failure. PreprocessOnly wraps that into an Assembly and turns the failure into a diagnostic with Diagnose, using options.englishInterface. Assemble stops early unless Ok() holds, and otherwise moves the intermediate into Compile along with the source. Compile needs the source so that it can map errors back to source lines.

Because of this, the window no longer keeps its own copy of the source text. It calls Assemble on SourceLines(), shows the warnings from the result, clears and fills its view through ShowCompilation, and passes the result to commands_.Compiled. CompileAlone changes the same way. The test helper becomes RunAssembler, which builds the source with Source(), reads the error from diagnostic->text and reads the line from diagnostic->where. Tests should pin down two things. A preprocessing failure must return only the intermediate text and the diagnostic, with no compile step run. Warnings and the diagnostic's line must come through in the returned value, just as they did through the old fields.